This tool's runs have no memory bound that a user can set. One run can grow without limit, and the conformance and generate tools are gaining a memory setting. This tool should take a memory size too, applying to a run's processes together, with the same default and ceiling as the other tools.

Today the Options struct carries a timeout and jobs, and run_limits fills toolkit::RunLimits with max_out, max_err and stop_at_bound. It never sets a memory bound, so a program that allocates without end is stopped only by the timeout, or not stopped at all. The toolkit RunLimits now has a max_memory field. The conformance Settings and generate CompareOptions both default theirs to toolkit::default_memory_bytes. So I add a memory field with that default and a --memory option parsed by store_mebibytes and capped by max_memory_bytes. The help text matches the other tools, saying MiB by default, M/MiB/G/GiB accepted, default 1G, at most 64G. run_limits then copies o.memory into limits.max_memory.

I reuse the shared parser rather than writing a new size parser, so units and the cap stay the same across all the tools. I should check that max_memory_bytes resolves unqualified here, since the conformance table uses toolkit::max_memory_bytes. I also need to look at whether this tool's reporting shows a run stopped at the memory bound, perhaps through toolkit::bound_verdict. Tests should cover a few things: that the default stays 1G, that values with and without units parse, that values over 64G are refused, and that a program allocating past the limit ends as bounded and not as timed out.